When the service starts with many exports, they come up far too slowly. Each export's start seems to sit out its full start wait even after its engine is already listening, so a hundred exports can take minutes. That risks hitting the service manager's start-up time-out and leaves clients waiting. A start should return as soon as its engine listens. If the engine ends before it ever listens, the start should fail at once. If the engine is still coming up when the wait runs out, the export should count as started rather than being refused.

The registry's StartServer is given a start wait through RegistryEnvironment::start_wait. From the behaviour reported, it probably treats that wait as a fixed pause rather than as an upper bound. Exports are started one after another at service start, so the pauses add up: a hundred exports cost roughly a hundred times the wait even when every engine is ready almost immediately.

One tempting fix is to shrink start_wait. That only trades speed against slow engines, and it leaves the sum growing with the number of exports. Another is to treat reaching the wait as a failure, but then an engine that is merely slow to bind would have its start refused. What I want instead is a wait that ends on the first of three things. If the engine says it listens, the start succeeds. If the engine ends, the start fails with -1. If the wait runs out while the engine is still running, the start still succeeds and Started is recorded as 1. The engine side probably needs a way to signal "listening", and FakeEngines needs modes for ending at once (kEndAtOnce) and for serving without ever announcing it (kServeUnheard). The service layer should also extend the systemd start-up time-out ahead of each export and send READY only once every export serves.

The tests should pin these paths down. The first uses a ten-minute start_wait that must never be reached. It adds a hundred servers on ports 9001 to 9100 and starts them all inside a std::async bounded to sixty seconds. It expects all hundred starts to succeed and the last engine to be running. It then checks that an engine set to end at once fails its start within the same bound. The loop that collects handles needs vector, so that include goes in.

The second test sets start_wait to 50 ms on an engine that serves but never announces it. StartServer must still return 0, the engine must be running, and GetServer must report Started equal to 1. This keeps the timeout path from turning into a refusal and covers the case of an engine that is slow but healthy.